The test server rejects fixture scripts that use two common SQL Server column features. A column declared with an alias type fails with "Cannot find data type". That covers sysname, a type made by CREATE TYPE name FROM base, and a schema-qualified type such as dbo.Amount. CREATE TYPE itself is not accepted, and a computed column (name AS expression, optionally PERSISTED) cannot be declared. These should work the way SQL Server does. Alias columns should behave as their base type and take the alias's nullability. Computed columns should be computed by the store, and writing to one should return SQL Server's error 271.

Today `CreateTable` reads each column's type as one token, plus an optional parenthesised argument list. It hands that text to `TSqlType::Parse` and raises 2715 when parsing fails. A name like sysname or Amount is therefore unknown. A schema-qualified name like dbo.Amount breaks even earlier, because the dot is left behind as the next token. There is also no branch for `AS` right after the column name. In `ExecuteStatement`, CREATE dispatches to table, index, view, schema and database handlers, so CREATE TYPE has nowhere to go.

For alias types I lean on the catalogue's alias list: `FindAliasType`, `AddAliasType`, and sysname seeded as a NOT NULL nvarchar(128). When a column's type names an alias, the column takes `alias->base` as its type and records the alias schema, name and user type id for the catalogue views. It also starts with the alias's nullability. A schema prefix is dropped before the lookup, because aliases are found by name alone. I only take the alias path when no parenthesis follows the name. If a parenthesis does follow, the existing parse-with-arguments path runs as before, so a type spelled like an alias but given a length still goes through `TSqlType::Parse`.

Nullability matters here. Before, an explicit NULL was simply skipped, because columns were nullable by default anyway. Now a NOT NULL alias, sysname included, makes its columns start as not nullable. An explicit NULL therefore has to set `nullable` back to true, except for rowversion columns, which stay NOT NULL. Without that, `owner sysname null` would come out NOT NULL. `CreateType` handles only the `FROM base [NOT NULL]` form and raises a clear 50000 error for anything else. A name already taken raises 219, checked without regard to schema, which matches how lookup works. A base type that does not parse, or is rowversion, gets the same 2715 wording as a bad column type.

For computed columns I let SQLite do the computing with GENERATED ALWAYS AS (...), using STORED when the column is PERSISTED and VIRTUAL otherwise. That way inserts and updates keep the value current without any work in the engine. The column also needs a type for the catalogue and the wire. I can't infer the type of an arbitrary expression, so I accept only an expression that is CAST or CONVERT spanning the whole expression, after stripping redundant outer parentheses. Its type comes from `TExpressionTypes::TargetType`. Anything else raises a 50000 error that tells the fixture author how to write the column. PERSISTED NOT NULL clears `nullable`. A computed column gets an empty DEFAULT entry. The generated clause is kept in a vector that runs parallel to `sqliteDefaults` and is appended to the column's DDL, so every column pushes exactly one entry into each vector.

SQLite refuses writes to generated columns with "cannot INSERT into generated column" or "cannot UPDATE generated column", followed by the quoted name. `TranslateError` should turn both into SQL Server's 271, carrying the column name cut from between the quotes. Outside this file, the catalogue views need to report `user_type_id`, `is_computed`, the INFORMATION_SCHEMA domain columns and sys.types, and `TColumnDef` needs the alias and computed fields. sp_columns should probably report the alias name too, which still needs a look.

Tests should check several things. An alias column reads back with its base ODBC type and correct values. sys.columns joined to sys.types shows 256 for sysname and 257 for the first CREATE TYPE alias. INFORMATION_SCHEMA carries the domain for user aliases but not for sysname. A NOT NULL alias refuses NULL unless the column says NULL, and a duplicate type name fails. For computed columns, tests should cover values after insert and after update, error 271 on a write to one, and the computed flag in sys.columns.